The same search, which finds the piece holding a byte offset in a layout's piece list, is copied in several places: Container::Shows, PieceSource::ReadAt and the title frame check. Each copy has its own "before the first piece" handling, so the copies can drift apart. One shared lookup with a single not-found answer is wanted.

Today Container::Shows runs std::upper_bound over layout_->pieces[0], comparing the offset against each Piece's offset. If the iterator lands at begin it returns true, and otherwise it steps back one piece. PieceSource::ReadAt writes the same search again, turning the iterator into an index. The Title frame check does it once more and reads (it - 1)->pts. Apart from what each does when the iterator lands at begin, the three differ in whether they end up with an index or an iterator, and each one repeats the lambda comparator.

I'll have all three call a single PieceAt(pieces, offset) that returns the index of the last piece starting at or before the offset, or SIZE_MAX when no piece does. I picked an index over an iterator because ReadAt needs an index for Fetch, and Shows can index pieces[0] directly. The behaviour must stay the same. An empty list or an offset below the first piece gives SIZE_MAX, so Shows returns true, ReadAt breaks and the title check reports a lie. An offset exactly equal to a piece's offset selects that piece. PieceAt returns the preceding piece even when the offset runs past its end, so ReadAt's own end check has to stay. Tests should cover empty lists, offsets before the first piece, exact boundaries and offsets past the last piece.